When the clerk presses OK while a date field holds text that is not a date, the warning shows only the technical line "'2025/13/01' is not a valid date." The clerk needs a plain Chinese line first (日期不正確), with the technical detail kept below it. The run must still be stopped and both date fields still checked.

Right now the OK button's check reports exactly the date edit's own message, "'<text>' is not a valid date.", and nothing else. The tests in this file compare that whole string. The date-edit tests that make the clerk leave the field assert the same bare text. I want every invalid-date message to open with a line the clerk can read, 日期不正確. The edit's original message should follow on the next line so support can still see which text failed. The program's failed-start box probably gets the same two-layer treatment.

Prepending the line and keeping the old text as the second section keeps the wording in one place. It also lets the tests check each part separately. The first date edit should pin down both the prefix and the section after the first newline. The second edit only needs the detail line, and its text is 2025/02/30. The rest stays as it is: nothing has run, the window is still visible, and the text is kept. The date-edit fixture tests need the same split assertions.